In the login items setup screen, a keyboard user who types in the search, tabs to a result and presses Space to tick it loses their place. The ticked app leaves the results, and the focus does not stay with the remaining results, so the user has to tab back in before ticking the next one. Ticking a result should pass the focus to the result that now sits where it was. If it was the last result, the focus should go to the one before it. If no results are left, it should return to the search field.

Today a result row's button takes Space and ticks the app. The app then counts as selected and drops out of the unselected results that match the search. Where the focus goes after that is left to chance. It probably follows the row that moved or was rebuilt, or it lands wherever Qt picks next, and neither is where the user was working. The same kind of problem exists elsewhere: removing a blocked-site chip and moving apps or sites on the approval screen are also getting "hand the focus on" behaviour. So I want this screen to behave the same way as those.

Before the tick goes through, I note which position the focused result has among the visible unselected results. Once the list has updated, I focus the button of the result now at that position. If that position is past the end, I take the one before it. If nothing is left, I focus `searchField()`. I could leave the focus on the ticked row in its new selected place, but that pulls the user away from the results they are going through one by one. Focusing the first result or the search field every time would also break the flow. Keeping the same position matches how people expect list removal to behave with a keyboard.

There are a few edge cases. The index has to be read before the rows change, because the ticked row may be reparented or torn down. The new focus should be set only after the results have settled, which is why the test calls `processEvents` after each press. Only unselected rows count as results, so a selected row with the same name must not be picked. Apps that already count as allowed, such as the system app here, probably add to the summary without appearing as results.

The test searches "ca" so that Calculator, Calendar and Camera show, and then ticks Calendar with Space. Focus should land on Camera. Ticking Camera, now the last result, should move the focus back to Calculator. Ticking Calculator leaves no results, so the focus should be in the search field. At the end the summary should read "4 apps will always be allowed".